When an update cannot be written because the game folder holds another set's hidden journal that is damaged or can never be put back, the player only sees a generic write error. They should be told which hidden file to remove, because nothing else can clear it.

Today `WriteGameFiles` commits the set only when there is something to write and it is whole. If `set.Commit` fails, it calls `Fail("Write File Error", nullptr)` and names no file. The commit can fail because another set's journal lies in the same folder. `set.Failed()` then points at that journal. If that journal reads as `Found::Damaged`, or `ReplaceSetStuckAt` reports a put-back that can never end, no later run will clear it by itself. A retry fails the same way.

I'll reuse the check the installer's `TellTargetFailed` now makes. `SetOfJournal` on the failed file's name finds the set, while skipping our own "replace" set. `ReadJournal` in its parent folder checks for damage, and `ReplaceSetStuckAt` checks for a stuck put-back. If either holds, I call `Fail("Remove File", path)` with the full path, so the log names it. If the failed file is not a journal, or the journal is whole and can still finish, the generic error stays.

Keeping this in the session rather than in `Commit` leaves the set's reporting as it is. I also need to confirm how callers handle the "Remove File" key.

`ReadJournal` no longer counts a changed added file as damage, so that case probably reaches the stuck check instead. The early return keeps the no-commit paths (nothing to write, or not whole) silent, as before.

Tests should cover four cases. A damaged foreign journal should give "Remove File" with its path. A stuck foreign journal should give the same. A failure on our own "replace" journal should give "Write File Error", and so should a failure on a non-journal file.